The ephemeris moment travels through the position code as a bare double, and it has two origins. Some functions expect centuries from 1900 and others centuries from J2000, and callers subtract 1.0 by hand. A swapped argument would still compile and would quietly shift every place by a century.

The Moon's result also carries a node and an apogee. The chart overwrites or recomputes these with the same Meeus formula kept in a second place.

I want the time scale and origin fixed by the type, so that mixing them up no longer compiles. The lunar apogee formula should live in one place.

Right now `SunPosition`, `MoonPosition` and `PlanetPosition` each call `EphemerisMoment(t)`, get a double in ephemeris centuries from 1900, and then compute `tj = e - 1.0`. They pass `tj` to `SunSeries`, `PlanetSeries`, `MoonSeries` and `Geocentric`, but pass `e` to `ApparentFromEcliptic`, which subtracts 1.0 again inside. `KeplerianOuterPlanet` takes the 1900 form. Nothing but parameter names separates the two conventions. The tests show how fragile that is: `PlanetSeries(body, 0.0)` means J2000, while `ApparentFromEcliptic(..., 1.0)` means the same instant.

I will give the ephemeris moment its own type. It holds centuries from 1900 and offers the J2000 offset as a method. Each series function then takes that type and derives `tj` itself, so the subtraction lives in one spot.

I considered two lighter fixes: renaming the parameters, or keeping doubles and adding comments. Neither stops a caller from handing over the wrong one, and the bug would still compile. Implicit conversion from double would defeat the point, so the tests have to name J2000 explicitly or build a moment from centuries.

The range guards must keep their exact meaning. The series functions reject `|tj| > kMaxAbsMoment + 1.0`, `KeplerianOuterPlanet` rejects `|e1900| > kMaxAbsMoment`, and `ApparentFromEcliptic` checks `|e1900|` against `kMaxAbsMoment + 1.0`. I only change where the numbers come from, not the comparisons. The Uranus/Neptune switch compares the 1900 centuries against `kKeplerianBefore`, so it reads the field directly.

One awkward spot is `TrueObliquity`. It is argued in a universal `ChartMoment`, yet `ApparentFromEcliptic` has always handed it the ephemeris moment. Switching it to the proper UT moment would change every chart's values, by far less than the series' own error, and this change is meant to be a refactor. So I wrap the ephemeris value explicitly and leave a comment saying so. Once the type is strict, the mismatch is at least visible rather than hidden.

The lunar node and apogee in `MoonResult` are redundant. The header comment already admits the chart overwrites the node, and the chart's `FillNodesAndApsides` recomputes the mean apogee from the same L' − M' + 180 expression. I will drop both fields and move the apogee formula into a single shared function that the chart calls. The `D` and `F` node correction already lives in the chart's `TrueNodeCorrection`, which needs to take the new moment type too.

Related call sites in the chart code need the same treatment. `ChartRun::e` becomes the typed moment. Its initializer currently falls back to NoValue when the moment is unusable, and how that fallback converts needs a look. The unused `double` parameter and integer mode of `ComputeChart` can become an explicit source enum while I am there. A stray comment about usable chart moments has no function under it, so it goes.

Tests should pin down a few things. The constant-term checks must give the same J2000 positions when called with the named J2000 moment. The unusable-moment test should still see NoValue on the remaining five Moon fields. Bodies without a series, and the Keplerian path for non-Uranus/Neptune bodies, must still give NoValue. The old node/apogee test at J2000 goes away with the fields, and the apogee check probably moves to the shared function.